The FNV-1a hash over float bit patterns is written out by hand in several places: the factory-bank preset test, the processor output-bits test, and the benchmark's checksum. Each copy has its own seed, prime, byte loop and hex formatting. They must agree bit for bit, or pinned hashes stop matching the numbers the benchmark prints. There should be one shared way to hash samples and print the result, with the pinned values unchanged.

Right now the preset test in FactoryBank seeds a uint64_t with the FNV offset basis. For every parameter it memcpy's the raw float into a uint32_t, folds in the four bytes low byte first, multiplies by the FNV prime, and finally snprintf's the hash as sixteen hex digits to compare with "357c2c0aaad647ba". The output-bits test has the same loop inside its own Fnv1a struct plus a hex() helper. The benchmark has it again as Checksum. If any copy drifts, say in byte order, seed or formatting, the tests and the benchmark quietly disagree. I'll move the shared logic into a SampleHash in tests/support that offers add(const float*, int) and hex(). Each caller then just includes it.

Here a single float goes in as add(&raw, 1). That folds the same four bytes in the same order, so the pinned string has to come out unchanged. That exact string match is the real test of the refactor. The comparison becomes EXPECT_EQ on the hex string, and cstdint, cstdio and cstring can probably go from this file. In the output-bits test the workloads should store their expected hashes as hex strings, matching how the benchmark prints them. renderHash can return the hash object itself. The benchmark's Result then holds the shared type too.